Every calculator page builds its input fields as a caption followed by a text box, written as two separate calls that repeat the same pattern per field. The indices don't always line up (a page may pair caption 3 with box 2), so a caption can quietly end up next to the wrong box. I want one shared way to create a captioned field, used on every page, so that each caption and box are declared together. Layout and Tab order must stay exactly as they are.

On this formula page the constructor creates variable A, variable B, the formula combo and the result field in Tab order. It does this by calling placeLabel and then placeBox for each captioned field and storing the results in Labsd7 and Textsd7. The pairing is only implied by the two calls sitting next to each other. The result field pairs Labsd7[3] with Textsd7[2], because Labsd7[2] captions the formula combo. The other pages repeat the same shape, with mismatches such as WagesPage pairing Labsd0[1] with Textsd0[2]. I'll introduce a shared helper that takes both output slots by reference along with the caption, both rectangles and the container. Each field then becomes a single statement naming its caption and its box together. Captions that have no box stay as plain placeLabel calls: the formula caption beside the combo, and the usage hint.

The main risk is ordering. The comment here says creation order is Tab order, so the helper must keep each box in its current place in that sequence; labels take no focus by default, so whether the label comes before the box does not matter. That matches the current sequence and keeps focus behaviour unchanged. Follow-up calls such as setReadOnly, setText and setToolTip keep working because the slots are still filled before those calls run. Every page with this pattern should switch over together so the style stays consistent. A test should check, for each page, that the labels and boxes keep their current geometries, that the pointers are non-null, and that the Tab sequence on this page still runs A, B, formula, result.